Every handler repeats the same wrapping to print a list in the run's format, a single fetched record, or a newly created record. Each one builds its own rendering lambda and includes the record renderer itself. Handlers should state only which backend call they make, so that output for lists, gets and creates stays uniform across command groups.

Today `printed` in the backend-call helper takes a result and a render callable, and returns either the error or a CommandOutput holding the rendered text. Many callers, such as the attachment, label and cycle handlers, pass their own lambda that calls `render::render_list` with `run.format` or `render::render_created`, and each of those files includes the record_output header. The pattern is identical each time, so the cleanest fix is three thin templates over `printed`. `listed` takes a `Result<std::vector<T>>` plus the RunSettings, so the format comes from the run. `shown` wraps `render_record`, and `created` wraps `render_created`. The header then includes `<vector>` and record_output itself.

Cases that don't fit, like comment add with its own renderer or comment list rendering `issue.comments`, keep calling `printed` directly. The error path must pass through unchanged. Tests should check that list output still honours `run.format` and that a backend error still comes back as unexpected.